Dragging the main window by its custom title bar works only from some parts of the bar; grabbing it elsewhere, such as over the icon, probably does nothing. Pressing and moving anywhere on the bar should move the window by the pointer's offset, with real mouse input.

Today TForm1 moves itself through an eventFilter override that sends presses and moves on the bar to Panel1MouseDown and Panel1MouseMove, which remember dragStart_ and shift the form. That only works for widgets the filter was installed on and recognises. The current test uses Panel1 and Label2 and sends synthetic events straight to them, so it likely never covered Image3 or real, unfiltered input. Each new child on the bar needs another filter hook, and the form's own event handling is mixed in with its page logic.

I would rather move the drag behaviour out of TForm1 into the title bar itself, so every child of the bar takes part without per-widget wiring. That means the override, both handlers and dragStart_ go away, and the .cpp needs checking for installEventFilter calls and leftover references. The test should show the form, press, move and release with QTest on Panel1, Image3 and Label2 each, and expect the position to shift by the pointer delta, 30 by 5, each time.